The Curve (カーブ) and Levels (レベル) dialogs have no test coverage of their layouts. The existing tests check what the curve produces, but nothing notices if a resource edit changes a caption, resizes a dialog, drops or renames a control, or removes the default-button or owner-draw style. Nothing catches it if the Levels histogram stops being tall enough or stops fitting inside its frame. I want a test that opens each dialog from the main window and checks its template as it actually appears: size, controls, labels and the few geometric relationships the drawing code depends on.

The current tests in this file exercise the curve model and mode tables. One example is the check that grey mode lists black alone and composes the same bytes. None of them open the Curve or Levels dialog and look at the window itself. So the resource templates can drift without any test failing. A moved control or a lost style bit usually only shows up as a drawing glitch, or as Enter triggering the wrong button.

I want to check the live dialogs rather than parse the resource script, because the live dialog is what users see, and MapDialogRect gives me the true pixel size for the dialog's font. So I compare the client rectangle against the template's size in dialog units mapped through MapDialogRect: 187 by 174 for Curve and 191 by 173 for Levels. Writing pixel numbers into the test would break whenever the font or DPI changes.

Both dialogs need the same checks, so I write one helper that takes a caption, a size and a list of control specs. Each spec holds an id, a class name, an optional text and the style bits that must be set. If the text is null, the text check is skipped. I need that for edits, combos and value statics whose contents are filled at runtime. The style check uses a mask: it requires the listed bits to be present and ignores the others, so a zero mask checks nothing. That keeps the test from breaking on incidental style changes. The helper also walks all children and requires the labels "チャンネル(&H)" and ":" to appear somewhere. These are probably ID-less statics that GetDlgItem cannot reach. Searching the collected texts needs std::find, so <algorithm> goes into the includes next to the other standard headers.

For Curve, the checks that matter most are these. The preview button 919 is BS_DEFPUSHBUTTON. The four buttons 921 to 924 are owner-drawn with empty text. The smooth-mode button has exactly the same size as the main window's flip button. The button faces are painted at the flip button's size, so if the two sizes differ the painted face would not fit. For Levels, the histogram static 936 must be 60 dialog units tall and the output ramp 939 must be 10 units tall, both mapped the same way. The outer frame 931 must start at least 4 pixels left of the histogram. It must also reach at least 261 pixels past the histogram's left edge, probably 256 columns plus room for the markers, so everything stays inside the frame.

This relies on fixture helpers: OpenMain, Run, Press, WindowTextUtf8, ClassOf, ChildrenOf, ChildRect, InDialog, and a ToneDialogTest fixture that exposes main. I still need to confirm these exist with the behaviour I assume, or add them. I also need the levels header for ID_LEVELS and ID_LEVELS_HISTOGRAM. The new test goes in its own anonymous namespace after the curve tests.

Edge cases: if a control is missing, the test should stop at that control instead of crashing on a null handle, so the lookup is an ASSERT and the rest are EXPECTs tagged with the id. Each dialog is closed with Cancel so that no preview or commit leaks into later tests. The test should pin down the ids, classes, fixed button captions, required style bits, client sizes and the geometric constraints above, and nothing more specific than that.